The code-point-to-UTF-8 encoder is copied three times: inside the event scanner's string decoding, in the XML document converter, and in the knowledge tokenizer, where it is also declared in the header. Each copy is the same four-branch encoder. The project wants one shared encoder that all three use, so that a fix or behaviour change lands in every caller at once and the copies cannot drift apart.

Today the `Scanner` in the event scanner has a private static `utf8(cp, out)` that takes the code point first and the string second. The document converter has a file-local `append_utf8(out, cp)` that takes a `uint32_t`. The tokenizer exports `append_utf8(out, char32_t)` from its header. The bodies are identical: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. None of them checks for surrogates or values above 0x10FFFF. In the scanner this is fine because `string` already rejects lone low surrogates before encoding. I am moving the encoder into one platform-level header and deleting all three copies. The tokenizer header will include that shared header instead of declaring the function, so its users probably still compile, but they need a check. The scanner call changes to `append_utf8(*out, cp)`, which has the argument order swapped.

The shared function takes `char32_t`. Passing the scanner's and converter's `uint32_t` converts implicitly, and that is harmless. The shared version must produce the same bytes as the copies it replaces, and it must not add validation, which could change escape handling. Tests should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A scanner test with a surrogate-pair escape should confirm the output is unchanged.